When a student opens a text file to type, the wizard forgets them every time. It does not offer the file they typed last or the keyboard set that belongs to them. Pressing "Zurück" on the start page before the first key does not return to the text-file wizard either. The wizard should start where this student left off, and "Zurück" should lead back to it so they can easily change the file or settings.

Right now OnFileOpenText builds the wizard with CLessonWizard::CreateFileOpenText(m_arrConfigSets) only, so the pages know nothing about who is logged in. StartTextFile checks the file, sets the limits on m_cUserInfo and calls m_pFrame->StartWithText. It stores nothing for next time and gives the frame no back action. So "Zurück" before the first key doesn't lead back to the text-file wizard. I'll pass &m_cUserInfo into CreateFileOpenText. The wizard side resolves the start path and set lazily through TextFileStartOf, because a log-in on an earlier page can change the student.

In StartTextFile I'll call RememberTextFile(m_cUserInfo, strPath, strConfigSetName) only after the file has loaded, so a failed open is never remembered. Before StartWithText I'll call m_pFrame->SetBackAction with a lambda that reruns OnFileOpenText. That reopens the wizard already prefilled with this file and set, which beats writing a separate restore path. The remembered file may have been deleted. Its folder still shows, and Next asks again. The test should check these things:

- The second wizard shows the path just typed.
- Its file dialog opens in that folder.
- The keyboard page shows the student's own series set.
- There is no results page and the student is not left typing after "Zurück".